The window converts its whole input at every keystroke. For UTF-16 text under the official rules, each conversion allocates a fresh scratch buffer sized to the text, which costs an allocation and page faults per 4 KiB every time. Repeated conversions should reuse that memory, so typing in large texts stays responsive.

Today Converter::State::ConvertUtf16 calls TransliterateOfficialUtf16 for the official rules. That function builds a std::string of kOutputPerByte * 3 * in.size() + kWordOutput zeroed bytes for the intermediate UTF-8. It runs the word cutter into it, then reads it back as UTF-16. Nothing survives between calls, so every keystroke pays for a new, zero-filled buffer proportional to the whole text. State already keeps its other UTF-16 buffers (edge, pass, result16) as members for this reason. The cleanest fix is an object that owns the UTF-8 buffer and grows it only when a text needs more room than the current capacity. State holds one of these next to those buffers, and TransliterateOfficialUtf16 becomes a one-shot wrapper around a temporary instance, so its callers keep working.

Reuse is only correct if nothing reads bytes that this text did not write. The decode loop runs up to w - utf8, so that holds. A raw new char[] also skips the zero-fill. Both the char16_t and, where wchar_t is 16 bits, the wchar_t instantiations need explicit instantiation. Tests should cover a long text followed by a shorter one, and a short text followed by a longer one, and check that each gives the same output as a fresh conversion.